The menu item header is laid out differently from the project's other sources. Long parameter lists wrap at an earlier column than elsewhere, and the namespace-closing comment uses a different spacing. It should follow the same formatting as the rest of the codebase, so that diffs stay clean and reviews stay focused on content.

In this header, the initWithCharMap declaration on CCMenuItemAtlasFont breaks after itemHeight. That leaves startCharMap on the continuation line, even though the first line has room for it at the column limit the other sources appear to use. The closing brace of namespace engine has two spaces before its trailing comment, while the reformatted neighbours use one. Nothing here is wrong in behaviour; the layout just disagrees with the formatting now being applied across the label, font-configuration and menu sources and their tests.

I'll bring this file in line by hand rather than touching anything semantic. startCharMap joins the first line, listener and selector wrap aligned under the opening parenthesis, and the comment gets a single space. Parameter names, types and order stay as they are, so the create overload and existing callers are unaffected. No test needs to change. A rebuild, plus rerunning the formatter to confirm it leaves the file untouched, is the right check.